Writing a large result table as CSV from the command line (for example, a schedule of thousands of rows) is slower than it should be. For every cell, the writer builds a fresh string, scans it for characters that need quoting, and for text runs it through the general table-to-CSV routine. The output must not change: money to the cent, rates, counts, ISO dates, and text quoted only when needed. It should be produced without this per-cell overhead.

Today `plainText` formats a cell by returning a new `std::string`, whether it holds a double, a whole number, a date or text. In `writeResultTable`, each row takes a string per cell from `cellText` and scans it for commas, quotes and line breaks. When a cell needs quoting, a one-cell table is wrapped up and passed to `csvText`. On a table of thousands of rows, that adds up to a lot of short-lived allocations. I will split the formatting into `appendPlainText`, which writes straight into the caller's buffer: doubles go through `FormatTo`, and the other alternatives are appended. `plainText` stays as a thin wrapper, so existing callers keep the same text, and an empty cell still yields nothing.

The writer can then pick by column kind. Figures and ISO dates never contain CSV special characters, so they are appended directly. Only Text columns go through `appendCsvField`, which has to leave its anonymous namespace and take a `string_view`. Columns past the row's size are skipped, and the comma has already been written for them. Tests should check byte-for-byte CSV for each kind, text containing commas, quotes or newlines, and short rows.